Each barcode encoder repeats the same null-message and empty-message checks. Yet the frame already answers those cases before any encoder runs: 200 for a null message, and 0 with nothing written for an empty one. That duplicated dead code should go. Encoders should rely on the frame's guarantee, and the contract comment should state it, so new encoders don't copy the redundant checks.

Right now encoders like EncodeCode39 and EncodeCode93 start by returning kNullMessage for a null message, then take strlen and return kOk when the length is 0. The frame already handles both cases before dispatching, so these branches never run. They only make each encoder restate the frame's job. I'll state the guarantee in the shared comment above SymbologyEncoder. I'll also add a helper that takes the length and marks a zero length as unreachable, so the compiler can drop the empty-message paths. Every encoder then calls it instead of repeating the checks. I chose this over keeping defensive checks because they suggest that encoders own this behaviour.

The risk is that an empty message could reach an encoder some other way, which would be undefined behaviour. That is why the sanitizer build checks that none arrives. The other encoders, probably the EAN/UPC family, still need a look to see whether they carry the same checks. Tests should pin down that the frame still returns 200 for null and 0 with nothing written for empty, whatever the symbology.